The test files for the fichora-outils command-line tool each carry their own copy of the same helpers. Each one has its own way to run the built tool in a register folder and collect its exit status and output. Each one also builds a record and writes a register the way the window leaves it after a first run. These copies are already drifting apart. One copy's outcome type has no Text() and its runner takes a program path; another's has Text() and runs the tool only. A fix to one copy silently misses the others. I want every test to use one shared set of these helpers while behaving exactly as before.

In this test file the anonymous namespace defines its own Outcome, with Status, Out, Err and Text(). It also has a Run that starts FICHORA_OUTILS_PATH in a RegisterFolder, plus Record and MakeRegister, which open the VORNIKEL data files, initialise them, write the given records, flush and close. The catalogue test has near-identical copies, except its Run takes a program so it can also start poppler's pdftotext and pdfimages. Meanwhile the shared support header already has an Outcome with Text(), a Run taking a QString folder, Record with a default mark, and a MakeRegister on a QString path. So the copies are redundant with code that already exists.

Rather than keep local wrappers, I'll extend the shared header so the existing call sites compile unchanged. I'll split out a general RunProgram(folder, program, arguments) that the catalogue test needs for poppler. Run becomes a thin call to RunProgram with the outils path. I'll add Run and MakeRegister overloads taking a TestSupport::RegisterFolder and forwarding to Path(). Then this file only needs the include and a using directive for OutilsSupport, and its call sites stay as they are. WithLine and the CSV checker stay local because they are specific to this file. The catalogue test switches its poppler calls to RunProgram and drops its Tool constant.

One thing to check is whether overload resolution with both namespaces imported stays unambiguous, since RegisterFolder and QString are distinct parameter types. The shared MakeRegister keeps the flush before close, which matters because an unflushed command is undone by the next reader. No new test is needed. The existing tests must still pass, which shows that the exit codes, output and register contents they check are unchanged.